The transform filter test that checks pins and filter info manages COM references by hand. It releases the fetched pins, each pin's owning filter, and the filter's graph itself. If an assertion stops the test early, such as the fetched-count check or the graph check, those references leak. A failed info query could also leave a null pointer that the test then releases. I want this test to own every reference it receives, the same way other tests now use owning wrappers, so an early failure stays clean. The assertions themselves should not change.

Right now `PinsAndStateAnswerLikeAFilter` asks `EnumPins` for three pins into a raw `IPin*` array. It asserts that two came back, then reads each pin's `PIN_INFO` into one shared struct. After each read it calls `info.pFilter->Release()`, and at the end it releases `found[0]` and `found[1]`. `FILTER_INFO` gets the same treatment: it asserts that `pGraph` is non-null and then releases it. The cleanup only runs when every assertion before it passes. An `ASSERT_EQ(2u, fetched)` failure returns from the test while still holding whatever `Next` handed out. The release calls also assume `QueryPinInfo` filled in `pFilter`, but the test never checks its result.

I'll wrap the returned pins in `ComPtr<IPin>` right after `Next`, using `Attach` in a loop over all three slots, and do this before the count assertion. That way ownership is taken whatever the count turns out to be. Unused slots stay null, and a null `ComPtr` is harmless. I keep a separate raw array, `fetchedPins`, because `Next` needs a plain `IPin**`. A `ComPtr` array can't be passed there directly without casting tricks.

For the info structs, `dshowbase/InfoOwners.h` already provides owners, and `CPinInfo` and `CFilterInfo` fit here. I'll pass `put()` to `QueryPinInfo` and `QueryFilterInfo`, and read fields through `->`. One `CPinInfo` is reused for both pins. `put()` probably releases the previously held filter before handing out the slot, which is worth confirming in the header before I rely on it. If it doesn't, I'd use two separate owners instead. I could have written an RAII guard inside the test instead, but the project's owner types already exist for this.

None of the checks change. The test should still pin down the names "XForm In" and "XForm Out" with their directions, `S_FALSE` when asking for more pins than exist, `VFW_E_NOT_FOUND` for an unknown pin name, and the filter name "transform" with a non-null graph. After this, the only manual cleanup left in this part is gone. Nothing outside the test should need to change beyond the new include.